Restoring a table from XML always uses the converter's own default engine context. Callers cannot supply a context set up with their own file opener and renamer, so the new table is not created through the caller's chosen file handling. Callers need a way to run the restore through a context they provide.

Today ParseContext owns an XbaseContext and sets its accessMode to exclusive and safety to 0 in the constructor. CreateTable then calls d4create on that private context. XmlToDbf also builds its own XbaseContext to hold the old table and to run ReplaceTable. The result is two separate engine contexts, and neither belongs to the caller, so a caller's choice of file opener or renamer never reaches the files. I want XmlToDbf to take a CODE4 reference and pass it down, and ParseContext to keep a reference to that code instead of owning one. The old signature stays and wraps a local XbaseContext.

Since the code now belongs to the caller, ParseContext should not change its settings for good. In CreateTable I save accessMode and safety, switch to exclusive with no safety only for d4create, and then restore both. The context's other tables keep their own settings. The reference means code must outlive the ParseContext, and the header comment should say so. A test should pass in a context with non-default accessMode and safety and check that both values are unchanged after a restore. It should also check that the new table still gets created, and that a failed create still reports "cannot create DBF file".